Colour JPEGs that carry an ICC profile other than sRGB, such as Display P3 or Adobe RGB, cannot be drawn row by row at the drawn size today. The row-by-row path refuses them as needing colour conversion, so they go down the slower path that decodes the whole picture, at much higher memory cost. Such profiles are common in photos from phones and cameras. These pictures should be drawn row by row as well, and the result should match the colours the whole-picture decode gives, within one step per channel.

Right now `readDrawn` reads the header and bails out with "the picture needs colour conversion" in two cases. One is a grey or CMYK picture that needs conversion. The other is a picture whose profile `isSRGB` rejects. `isSRGB` accepts only three things: no profile, a profile Qt cannot parse, or one equal to sRGB. After drawing, `decodeDrawn` stamps the result with `QColorSpace::SRgb` whatever it was. So any colour JPEG tagged with a wide-gamut profile is pushed off the row-by-row path, even though its pixels are plain RGB that only need mapping into sRGB.

The fix is to keep such pictures on the streaming path and have the scaler convert the colours. I will replace `isSRGB` with `colorSpaceOf`, which returns the profile's colour space. It returns an invalid `QColorSpace` when there is no profile or Qt cannot read it, which the scaler should take as sRGB, the same way Qt's reader does. `Drawing` gains a `colorSpace` field, and `startDrawing` passes it to the scaler. For that I move from `PixelScaler` to a `DrawnRowScaler` that takes the colour space alongside the format. The only early exit left is the grey or CMYK picture needing conversion. I set the colour space only for colour pictures, so grey and CMYK keep the default invalid space. The forced `setColorSpace(SRgb)` at the end goes away, on the assumption that the new scaler tags its result itself. I still need to check in `DrawnRowScaler` that it converts into sRGB and tags the image. Otherwise returning an untagged image would be a regression.

I considered converting each decoded row with `QColorTransform` inside this decoder instead. Leaving the conversion to the scaler keeps this file about reading rows. It also lets the scaler choose whether to convert before or after resampling. Converting before is closer to what the full decode produces, then scaled.

Edge cases are an sRGB profile, which should behave exactly as before, an unreadable profile, and the crop that `jpeg_crop_scanline` widens to whole blocks. The colour conversion has to be per pixel, so the crop offset should not matter. A test should encode one gradient photo tagged Display P3, Adobe RGB and sRGB in turn. For each, it should decode the whole picture through `decodeDrawn` at its own size and compare against the full `ImageSource` decode converted to RGBX8888, allowing a largest difference of 1. It should print the error string if the comparison fails, so a silent fallback shows up.